The platform unit tests (timestamp formatting, UUID v4 shape and full Unicode lower-casing) do not follow the project's code formatting style. One regex literal line runs past the column limit. A nested `format_rfc3339` call wraps awkwardly. The trailing comments on the `to_lower_full` expectations are padded to an arbitrary column instead of being aligned consistently.

Running the project formatter over the file currently produces changes. The file should come out of the formatter unchanged, so format checks and reviews stay quiet. No test should change meaning: every input, expected value and byte escape must stay exactly as it is.

The tests themselves are fine. The timestamp test builds a `system_clock::time_point` from each case's `since_epoch` via `duration_cast` and compares `format_rfc3339` output with the expected string. The UUID test matches 100 generated ids against a static regex and collects them in a set. The Unicode test checks `to_lower_full` on ASCII, dotted capital I, Greek sigma in final and non-final position, a German umlaut, the empty string and an invalid `\xFF` byte. The only problem is layout, which the formatter disagrees with in three places.

I will apply the formatter's layout rather than hand-tune the lines, because the goal is that a later formatter run is a no-op. In practice that means three things. The `std::regex shape(...)` declaration breaks after the opening parenthesis, with the pattern on its own continuation line. The `format_rfc3339` argument breaks after the opening parenthesis, so the whole `system_clock::time_point(duration_cast<...>(c.since_epoch))` expression sits on one line and the `c.expected` argument stays aligned under `format_rfc3339`. The trailing `//` comments in the Unicode test align two spaces past the longest code line in that block instead of drifting further right. I am not renaming, reordering or restructuring anything, since that would go beyond formatting.

The main risk is touching string contents by accident. The hex escapes such as `\xC4\xB0`, `\xCE\xBF\xCF\x82` and `\xFF` must survive byte for byte, and so must the regex pattern text. The comments contain non-ASCII letters, but they sit after the code on each line, so they should not affect where the alignment column lands. I also need to keep the comment text intact, since it documents each case.

Nothing else depends on this layout, so no other code needs to change because of it. No new test is needed either: the existing tests must still compile and pass with identical expectations. The real check is that rerunning the formatter on the file leaves it untouched. Other files in the change may get the same treatment, and I should confirm they are formatting-only too.